Pooled lists cannot hold four-byte elements such as `Id`, because a freed block must store a pointer-sized link to the next free block. Operator buckets therefore keep their id lists outside the pool. Pooled lists of ids should work and should recycle freed blocks, so buckets can share one pool.

Today `BlockPool` asserts at compile time that `sizeof(T) >= sizeof(void*)`, because `allocate` reads the next-free link out of the block with `memcpy`. `Id` is probably four bytes, so it is rejected outright. A class-0 block of a four-byte type really is too small for the link. I could pad every block to pointer size or keep a separate free list, but both cost memory on the common path. Instead I rely on the fact that a list asks for at least two elements. That makes class 1 the smallest class for small T, and it holds eight bytes. `allocate` should fault on any smaller class instead of corrupting memory. `destroy_elements` should skip the loop for trivially destructible T, so an unused list never touches freed storage.

`OpBuckets` then moves its ids from `SmallVec<Id, 2>` to `PooledList` with a shared `id_pool_`. `canonicalize` writes through a span and then truncates. `capacity_bytes` counts the pool instead of per-bucket id heap bytes. The test should check that a list of two ids, freed by `append`, is handed back exactly to the next two-element list and holds correct values after the free link was written into it.